The save-state code and its tests are out of step with the project's clang-format style. Many lines run past the column limit. Some includes sit in the wrong group or order. One `requires` clause is indented differently from what the formatter produces. Running the formatter today rewrites these files, so a format check fails and reviews pick up unrelated whitespace noise. The tree should come back to a state where the formatter changes nothing in these files, with no change to behaviour, messages or test results.

The save-state test builds a small busy program into RAM, cuts the run at every pass, and checks that a loaded machine carries on exactly like the whole run. Its logic is fine, but the layout is not what the formatter produces. The `pause` initializer with its trailing comment is too long for one line. So are the level-2 handler passed to `StoreCode`, the vector-table store in `LoadBusyProgram`, both lines of `PendingParts`, and two of the `EXPECT_EQ(...) << "split at pass "` checks. The `flashStatesCut` set's continuation line is aligned one column off. The test's own header, `machine/save_state.h`, is in the project-include block instead of standing first. The sibling files have the same problems: the state bench's loops, the fuzz test's include and long `EXPECT_EQ`, the input test's `<unistd.h>` in its own trailing group and its long predicates and strings, and the save-state source's `requires` indentation and long expressions.

I will not hand-edit these. I will run clang-format with the project's configuration over the affected files and take its output as it comes. Hand-wrapping would only drift again, and the point is that the formatter's own check comes back clean. That means I accept its choices even where they look a little odd. The `requires` clause lands flush with `template` rather than indented. `<unistd.h>` joins `<gtest/gtest.h>` in the first angle-bracket group rather than sitting with the standard headers. A test file's matching header is pulled to the top as its main include, separated by a blank line.

I need to check that none of this changes meaning.

- **Include order.** Moving `machine/save_state.h` first is fine, and probably better, because it shows the header compiles on its own. The same holds for `tests/fuzz/state_fuzz.h` in the fuzz test. Moving `<unistd.h>` ahead of `<cstdint>` is harmless, though I'll confirm nothing relied on the old order.
- **Expressions.** Wrapping the `return ... * 1024` in `PendingParts` and the conditional in `PendingPartsAt` changes only whitespace. I'll skim them anyway, since a reflowed ternary or cast is easy to misread.
One string literal gets split, and one string expression gets re-broken. The expected "format version 2 ... newer Pellux" message in the input test becomes two adjacent literals. The error built in `HeaderTrouble` is re-broken across `+` operators. Adjacent-literal concatenation and the unchanged operand order mean the text stays byte-for-byte the same. That matters because the test compares it exactly.

The only things that have to change are these source and test files. If the formatter configuration itself is being settled at the same time, it probably needs a look to confirm the column limit and include categories are the ones intended, so this pass doesn't have to be redone. I will not touch any logic, constants or messages while I'm in here. Mixing a real fix into a formatting sweep would hide it from review.

For verification, no new test is called for, because behaviour must not move. The existing suite is the check. The save-state splits test should still cut at every flash state, with a key held and in both modes. The input tests should still name the same errors. The fuzz seeds should still pass under the sanitizer build. Beyond the tests, the formatter run in check mode over these files should report nothing, and a rebuild should produce no new warnings. Those two together pin down that this is purely a layout change.